Today the report-wide, section and control property read/write entry points sit directly on the report editor window. Every caller, whether the main frame's font boxes, the change-control-type command, the property model, or the door tests, talks to the window to change a document value. That ties document editing to a widget. It also forces the property-model test fakes to re-implement the doors with maps instead of exercising the real undo-recording code. The wanted outcome is that those reads and writes go through the editor's document. Callers and tests should then reach the same behaviour without depending on the window.

The report door tests currently call Properties and SetProperties directly on the editor, the object held in d.e. They then check PreviewRebuildPending, whether the bands were restacked, and the undo records. The behaviour they pin down is this: an unchanged value leaves no record while the write still runs, a later writer never clears an earlier rebuild request, and a bottom margin through any band resizes the layout band before the restack. None of that should change. Only the route to the writer moves. Now that the editor exposes its document through Document(), the tests should call d.e->Document().Properties and d.e->Document().SetProperties, just as the control door tests and the main frame's ChangeControlType and writeFontChoice move to Document().SetControlProps.

I could leave forwarding methods on the editor so these tests stay untouched. That would keep two ways in, and the property-model fake would still have to pretend to be both a window and a document. Going through Document() everywhere means the fake can wrap a real document and count how often it is asked. So the tests change at each call site rather than the editor keeping thin wrappers.

Edge cases stay with the document. Reads happen before writes, as in the write-table loop that captures the value before setting it, and in the loop that writes each name's current value back to itself. The rebuild flag is still queried on the editor: PreviewRebuildPending and RequestPreviewRebuild stay on d.e. I should check that those still reflect writes made through the document. The tests should keep asserting the same record contents, rebuild flags and band heights, so that moving the writer is proven to change nothing observable.